When a matrix operation fails (a missing operand, non-conforming shapes, a singular or non-square matrix, an unimplemented command, and so on), scripts only get a message string. They have no structured way to tell which failure happened except by matching that text, and some of the texts contain misspellings that cannot be fixed without breaking such matches. Every failure should also carry a stable error code of the form {KELB MATRIX <condition>}, drawn from a closed list of conditions documented in the manual pages, so scripts can catch specific failures reliably.

Today every operator in this calculator file reports failure by returning one of the fixed message constants directly. MatrixError is just a const char *, null on success, so Add, Subtract, Scale, Product, Transpose, Inverse, Adjoint, Determinant and the MexprOperator dispatcher hand back kMissingSumOperand, kNonConforming, kMissingOpcode, kInvertNonSquare, kSingularMatrix, kNotSquare or kUnimplemented as bare strings. Whatever turns that into a Tcl error can only use the text. No condition exists for an errorCode.

I need each failure to carry a condition next to its message. Deriving the condition from the message text would be fragile. Several messages also share a condition: the sum, product, scale and divide "missing operand" messages all mean MISSING_OPERAND. So I am pairing each message with its condition in a small struct in the messages header and making MatrixError a pointer to one of those constant pairs. This keeps the existing contract: nullptr still means success, so every `== nullptr` check and every `return nullptr` in this file stays as it is. A failure is still a single pointer-sized value, so the functions marked noexcept elsewhere keep their signatures. A separate enum returned alongside the string would have doubled every return path and let the message and condition drift apart.

With the constants now being struct objects rather than pointers, this file's part of the job is mechanical: every error return takes the address of the constant. The one spot that needs a second look is Scale, where `missing` is chosen by a ternary between the divide and scale variants; both arms must be addresses so the ternary has pointer type. Because the constants are inline constexpr variables, each has one address across translation units, so comparing pointers for identity is sound.

The edge cases stay as they are. Determinant on an empty stack still reports kNotSquare because of the `depth() < 1` check. Cross, Noop and the fall-through after the switch all report kUnimplemented. Subtract still checks depth and shape before negating B, so a failed subtract leaves the stack untouched. Scale still treats a zero-size top as a missing operand. None of the checks or their order change; only the returned type does.

Other places have to follow. Code that puts a MatrixError into the interpreter result probably needs to read ->message and also set the errorCode from ->condition. I still need to find every such caller. The vexpr header comment calls the return value "the failure's message" and should just say "the failure". The postfix evaluator's BadArgument builds its own message from a prefix and the operand, so it should set {KELB MATRIX BAD_ARGUMENT} itself through a shared error-code helper. While I am in that file, its pure-list test can use the shared IsPureList helper instead of looking up the list type by hand. The header comment should say the conditions are a closed list documented in the ERRORS sections of the mexpr, vexpr and matrix manual pages, and those pages need the list.

For tests, the existing operator tests use EXPECT_STREQ against the constants, which no longer makes sense for struct pointers. They should become EXPECT_EQ against the constant's address. That is stricter: it pins down which failure was returned, not just matching text, so kMissingSumOperand and kMissingProductOperand stay distinct even though they share a condition. The tests should keep asserting that a failed operator leaves the stack depth and top contents unchanged. A script-level test that catches a failure and checks errorCode would pin the user-visible part.